Ride rating tests cannot walk a fixture track. The rating step always moves from piece to piece through the game's real track lookup. Tests need a way to supply their own piece-to-piece steps so the forward and backward scoring can be checked on a small, known track layout. Game behaviour must not change.

Right now ScoreStep scores the current piece at x, y. It then calls TrackNextElement or TrackPreviousElement directly, depending on forwards. When nothing is found, or the joined element is null, it switches the step to RideRatingsStepBeginBackwards or RideRatingsStepCalculate. Those calls are hard-wired, so a test cannot lay down a fixture track without building real map elements that the real lookup understands. The header already uses this pattern: RideRatingsTable is left non-const so tests can watch calls. I'll follow it with a small struct of two function pointers, next and previous, declared extern in the header, which now includes the track header for TrackPosition. The single global gRideRatingsWalk defaults to TrackNextElement and TrackPreviousElement, so the game path stays the same.

A virtual interface or a template parameter would be heavier, and neither fits how the table is already handled. The header comment should say the game never changes the walk. Tests should pin down three things. Forward walking ends by switching to the backward step. Backward walking ends in calculate. A joined position with a null element also ends the walk. Each test must restore the defaults afterwards.